The command-line tool can send a project to the player and read the player's programs back, but it cannot tell whether the programs on the player match a given project file. Today a user has to receive the programs into a separate file and compare them by hand. I want a "verify" subcommand that takes a PROJECT.prg, a --port and an optional --watchdog. It should read the player's programs and project name and compare them with the project, without changing anything on the player. It should report either that everything matches or what differs, and its exit status should show the result so that scripts can use it.

The file already has commands such as receiveCommand, which parse port and watchdog options with parseLinkArguments, open a ComLink over QtSerialPortIo, report progress through a StreamPrompter and cliContext, and map link failures through finish. A verify command fits the same shape. The read-back and comparison belong in the player layer, so this file only needs a new include for player/Verify.h. The command calls VerifyRun with the link and the loaded project. It prints VerifyReport in English when the run succeeds and otherwise hands the ComResult to finish, as transmit does. Putting the comparison in a shared routine and not in this file probably lets the GUI use the same logic later.

Several edge cases need care. The project file is read with ReadProjectFile before any port is opened, so a bad file fails with ExitFailure and touches no hardware. After VerifyRun I still close the port, but a close error must not hide an earlier link error, so it replaces the code only when that code is Ok. If the port fails to open, VerifyRun never runs. The run succeeds when the link works, so a mismatch has to show in the exit status instead: ExitSuccess when result.differing is empty and nameDiffers is false, otherwise ExitDiffers. The help text gives that as 65 and tells scripts that empty slots match whatever date and time they hold.

I also need to register VerifyCliCommand in the command table, which I still need to check, and declare it in the header. Tests should cover the usage error for a missing port, a file that cannot be read, each exit status, and that a failed close does not overwrite an earlier error.